Counts shown with a noun ("5 кадров", "21 кадр") have no shared way to take the right Russian plural form, and the byte-size text picks its Russian word with its own digit arithmetic. I want one place that picks the Russian form from a count's last digits and also yields correct English, where only a count of exactly one is singular. Then every count reads correctly in both languages.

Today SizeText works out its own "байт"/"байта" choice. It takes the last digit and whether the last two digits fall in 11–14. Any other count text would have to repeat that logic. English has only two forms, and Russian has three, chosen by the last two digits. A count like 21 takes the Russian singular-looking form ("21 кадр") but needs the English plural ("21 frames"). So I can't just translate the Russian "one" form to an English singular. I'll split it two ways. A RussianFormOf helper classifies n as One, Few or Many. A CountForms struct keeps the text for exactly 1 under its own translation context, and all other forms, including the 21/31 "one" form, under a second context. A translator can then map the single context to the singular and the other to the plural. SizeText should switch to RussianFormOf so the rule lives in one place.

The test should pin the boundaries. It should cover 0 and 5 as Many, 1, 21 and 101 as One, 2, 4, 22 and 1002 as Few, and 11, 12, 14, 111 and 112 as Many because of the teen rule. Then, with a translator that keys on the context, 1 must give "1 frame" and 21 must give "21 frames". The test resets the translator afterwards.